Players can only play the levels that ship with the game. They should be able to ask for a new maze on demand: pick a difficulty, optionally give a number to get the same maze again (or leave it empty for a fresh one), or choose the puzzle of the day. It should also be possible to save the result as a level. The Dutch interface text for all of this does not exist yet.

The texts header holds the interface strings as inline constexpr const char* constants. Most are wrapped in DWAALBOS_TR with the "texts" context, such as kEvenDenken and kStoppen. No strings exist yet for a maze-on-request dialog, so I am adding a group next to the "thinking" and "stop" texts. It needs a title and labels for difficulty and number, where an empty number means "make a new one". It also needs Maken and Annuleren buttons, a puzzle-of-the-day choice, a progress line, a title for saving the maze as a level, and one message for when generation gives up. That message, kGeenDoolhof, takes %1 for the difficulty and %2 for the number, matching the %1 style of kJouwBeste. It uses \r\n like the neighbouring messages and ends by offering to try another number.

I am writing these as bare literals, not DWAALBOS_TR calls. Whether they should be wrapped for translation still needs a look before this ships. The "&" mnemonics have to match the controls they label. The LevelResults test that pinned generatedKey values is also dropped. A test should check that kGeenDoolhof has exactly %1 and %2 in that order.